When a conversion is refused because of the document, its password or the page list, the destination file has already been emptied, so a refused run destroys whatever it held. A listed page that can't be made fails only midway, after earlier pages are written. Every such refusal should be decided before the destination is touched. Documents whose page trees the library reads differently from a plain walk should still convert correctly.

Today `convert_document` creates or empties `dest` with `fopen(..., "wb+")` right after the same-file check and before it opens the document. Only then do `take_or_open_document` and `check_pages_to_convert` run. The second checks that a whole-document run's page tree matches the library's count, and that at least one listed page is in range. A listed page the library counts but can't build throws only when the loop reaches it, so the earlier pages stay written. The handed-over `PDFDoc` is reused whenever its file name matches `src`, whatever page list the front end checked it for.

I want the opened document and its check in one place, kept together with the page list it was checked for: a `pdf_conversion_document`. A handed document is reused only if `file()` equals `src` and `checked_for(page_list)` holds; otherwise the run opens and checks its own. That check has to reach every listed page the way the library does. It must handle a root that is itself a page, cycles, null kids in linearized files, and a rebuilt xref with a stale copy. `pdf_open_document` probably needs the new `on_rebuild` hook for that last case.

Once nothing refuses after the check, I drop the early `fopen`. `pdf_text_output` then opens with "wb" instead of "ab", so the destination is emptied only when the writer is created. The failure test should write "old content" and expect it to survive every refusal, with both counters at 0. The former mid-run cases become refusals with `pdf_unreadable`. The odd-tree fixtures should convert to exactly the pages the library makes.